Running the formatter over the QdaReader tests reflows two hand-aligned case tables, `LooksUpNamesIgnoringAsciiCaseOnly` and `DamagedArchivesAreErrors`. Each row is one case, with its pieces and trailing comments lined up so the cases can be compared at a glance. After reformatting they are hard to scan and churn in diffs. The tables should survive formatting exactly as written, while the rest of the file stays formatted.

Both tests build a table of cases and then loop over it. `LookupCase` rows hold a stored CP932 name, a lookup name and an expected found flag, some with end-of-line comments such as the note that full-width Ａ is not lowered to ａ. `CorruptCase` rows pair a label with a lambda that builds a damaged archive from helpers like `cut`, `patched`, `twoRaw`, `twoPacked` and `handArchive`. The layout is deliberate: one case per line, columns aligned, and adjacent string literals kept apart, as with the はじめ row. clang-format would wrap the long lambda rows, break up the split literals and realign the comments.

I could tune the project's .clang-format, for example the column limit or brace-initializer alignment, but that changes the whole codebase to suit two tables. Rewriting the rows to fit the formatter would lose the alignment that makes them readable. So I'll put clang-format off and on markers tightly around each array declaration only, leaving the `for` loops and the setup before them, like `di` and `cycle`, formatted normally. The markers must be balanced, or formatting stays disabled for the rest of the file. Test behaviour does not change. The check is to run clang-format on the file and confirm the two tables come out byte-identical.